The grid is built on Qt's item-based table, so every cell is a separate heap item. That makes reading and fitting large result grids slow, and it leaves "no cell" gaps after a bulk update. I want the grid to keep its cells in its own storage and present them to the views as a model. Windows that connect to `cellClicked(row, column)` or watch `cellChanged` must keep working against the grid itself. The tests should check cells the way the views see them: text, flags, alignment and tick state.

Today the tests reach into the grid with `grid.item(row, col)` and read a `QTableWidgetItem`'s `flags()`, `textAlignment()`, `text()` and check-state data. `CellState` even has a branch that returns "no cell" when a bulk update has not yet made the item. The signal spies name `QTableWidget::cellClicked`, `QTableWidget::cellChanged` and `QTableWidget::itemChanged`. All of that ties the tests to the item widget. Once the grid becomes a `QTableView` over its own model, there is no `item()`, no `itemChanged`, and no table-widget signals to spy on.

I will read every cell through `grid.model()->index(row, col)`. Flags come from the index. Text comes from `data()` in the display role, alignment from `Qt::TextAlignmentRole` turned into an int, and the tick from `Qt::CheckStateRole`. I prefer this to keeping a compatibility `item()` accessor on the grid. An accessor would keep the item idea alive just for the tests. Reading through the model also checks exactly what Qt's delegate and views will paint and edit, which is the behaviour that matters.

The "no cell" case goes away. Every index inside the grid is valid, and a cell never written returns a null variant, which `toString()` turns into an empty text. `CellState` therefore compares unwritten and written-empty cells on equal terms. That suits the bulk-update test that says cells not yet written read as new cells.

The check-state text changes form. It is now the int of `Qt::Checked` or `Qt::Unchecked`, or nothing for cells without a box. Because `CellState` is only compared against itself, that is harmless. Fixed cells report no flags at all, so the heading cell in a check-box column is not user-checkable. Data cells in that column are checkable and not editable. The row `AddItem` brings must get a checkable cell.

Alignment is now held per column and read back for every row, so `ColumnAlignmentReachesCellsAddedLater` pins the case that mattered before: a row added after `SetColAlignment` gets the alignment, and so does the fixed row 0.

For the signals, the spies switch to `FlexGrid::cellClicked` and `FlexGrid::cellChanged`. The grid will emit `cellClicked` from the view's `clicked`, so the heading-row click test keeps its meaning. I still need to confirm that `cellChanged` is declared on the grid and emitted when typing commits through the model, and that the emit is held back the same way during a bulk update. `TypingAfterABulkUpdateIsNotified` and `HoldsCellNotificationsUntilTheOutermostGuardEnds` depend on both. The `itemChanged` spy and its count assertion have nothing left to observe, so they go. The model's `dataChanged` spy stays as the lower-level check that the guard suppresses notifications until the outermost guard ends.

Elsewhere, any window code that calls `item()` or connects to `QTableWidget` signals will need the same treatment, which probably still needs a search. The header comment should drop its advice about `QTableWidget`'s `setRowCount` and `insertRow`.